The live test server depends on process-wide globals. It shares a controller through a global instance, it looks up the HTTP module through a global, and it registers the file parser globally. So two servers in one process interfere, and a test cannot run its host against its own scoped controller. Each live server should use the controller from its own test scope and report the thread-pool settings of its own host's module.

At present TKXLiveServer calls KXRegisterFileParser in its constructor. It then builds a TKXStandAloneServer straight from the options it was given. Inside Construct, the standalone server used to pick up the process-wide TKXServerControllerBase::Instance, or create one itself. ParkedThreadsAllowed reads TKXHTTPServerModule::Instance(), a global singleton. Now the standalone server takes the controller from the host options, or builds its own environment when none is given, and the global controller instance goes away. So the live server has to pass it explicitly. I copy AOptions and set Controller to &FScope.Controller(), so the host runs on the scoped test controller. That controller is the same one FPort is read from.

For the thread-pool query I ask FHost->HTTPServerModule(). When FHost is null, or the host has no module, the answer is 0. That matches the old behaviour when no instance existed. The file-parser registration call goes too; it probably becomes unnecessary under the per-environment setup, but I still need to check that. Tests should pin down that the live server listens on the scope controller's port and that the parked-thread count comes from its own module.